Today a data folder can be shared between several copies of the program only through its database file. Copies on different machines never see each other's cards, and nobody can tell whether their work has reached the others. The main window should work with a team database on a server. It should take what other installers changed whenever it is idle, and send what this copy saves or stamps as programmed. It should show the connection state and let the user give a password. A viewer must not be able to change cards.

The main window already has a pattern for outside changes. checkDatabaseFile takes what another copy wrote into the file, but only when the window is idle: not editing, no job running, no box open. Otherwise it sets fileChangePending_ and tries again later. The team database should follow the same rule. I give the window a TeamSync pointer through setTeam, where null means no team, and add a checkTeam routine plus a teamPending_ flag. When checkDatabaseFile finds the window idle again, it queues checkTeam if teamPending_ is set. A successful save in saveDatabase also queues checkTeam, so this copy's changes get sent. Programming stamps go straight to noteStamp. The team object is opened and closed in runProgram, probably once --server is given or the folder was connected before, so the window only borrows it.

For the status I add a TeamStatus tool button in the free part of the tool strip, with showTeamStatus and TeamStatusClick. Clicking it leads to askTeamPassword. The password dialog is shown through a replaceable showPasswordDialog hook, the same way showReadBack already lets tests stand in for the modal read-back window. That means forward declarations for TeamSync and QDialog.

The viewer role needs one shared check, refusedAsViewer, which tells the user and returns true. It goes at the start of the commands that change cards: entering edit mode, deleting, programming, and creating a card from the device. Leaving edit mode and stopping a running programming job must still work, so the check applies only when not already editing or programming. Tests should cover two copies taking each other's saves, edits of different cards both surviving, conflicts asking for answers, and a viewer being refused.